The contacts import tests overlap. One test checks that a file with no card is refused and that a one-card file with a byte-order mark imports. A second test builds the same window and book again to check that imported contacts replace the entries, keep the groups and report what did not fit. The shared setup is written twice and the single-card case adds almost nothing. I want one test that covers the refusal, byte-order-mark handling, replacement, kept groups and the report, so the suite stays short and each behaviour is still pinned down.

Today importOfNoContactLeavesTheBook builds a CMainFrame over a temporary folder, fills the test book and records CountUsedEntries. It points the chooser at in.vcf and writes a byte-order mark followed by "nothing here". After triggering "&Import Contacts..." it checks that the count is unchanged and that the last message starts with "No contact could be read". It then rewrites the file with a mark and a single card for "Zed", imports again, and expects one entry and "1 contact(s) imported.". The second test, importReplacesEntriesKeepsGroupsAndReports, does the same frame and book setup and then calls FillGroupCombos and RefreshList. It writes two cards without a mark, sets the chooser late, imports, and checks the list rows, that Dora is gone, that group 3 still exists, and that the single message reports two imports and the name cut to 16 characters.

So the two tests share almost all of their setup. The only thing the first test adds beyond the second is the refusal case and the presence of a byte-order mark. The one-card import is a weaker version of what the two-card import already checks. The same kind of consolidation is happening in the neighbouring UI tests: cancel plus unreadable files, and closing with and without edits. This test should follow that pattern.

My plan is to keep the name importReplacesEntriesKeepsGroupsAndReports and run it as a sequence. It first imports the card-less file and then, with the file truncated and rewritten, imports the two cards with a byte-order mark in front. Putting the mark on the real import keeps the mark covered without a separate single-card step. I considered keeping two tests and moving the setup into a helper. But the refused import is a natural first step before the real one, and a single sequence also checks that a refused import leaves the page usable for the next import.

For the page setup I would call ShowBook rather than FillGroupCombos followed by RefreshList. It probably does both, but that still needs a look before I rely on it. The later list assertions depend on the rows being shown before the import.

Since the book is filled by FillTestBook, I can assert the fixed count of 4 after the refusal instead of storing a "before" value; that 4 should match what FillTestBook puts in, which I still need to confirm. I also want the refusal to produce exactly one message, so I check that messages has size 1 and that messages[0] starts with "No contact could be read". Checking only last() would let an extra stray message pass. After the second import the message count becomes 2, and the report checks move to messages[1]: it starts with "2 contact(s) imported." and contains the line about "Maximilian Oberbergmann" being cut to 16 characters.

The chooser is set once, before the first import, and returns the path for opening and an empty string for saving. The second write must use Truncate so that nothing from the earlier content is left behind. The rest stays as it is: Zed Zebra in row 0, Dora's row 7 empty, and GetGroup(3) still returning 1.